A new user who starts ROVEX with no settings sees an empty app with nothing to look at. It should instead seed demo data and defaults and replay a recorded demo drive. It should also be possible to ask for the demo explicitly with `--demo`, at an adjustable replay speed.

Today CROVEXApp::InitInstance builds the frame, wires the view and shows the window, with nothing for a first run. In this header I want the app to carry demo state: whether the demo was asked for always, a pace factor, and the path of the log to replay. I also want a private step, run before the frame exists, that decides all of this. Doing it in the app rather than in the view fits, because first-run detection depends on the settings store (whether kRovexKey exists). Seeding defaults has to happen before the frame reads settings.

The edge cases are settings that already exist. With `--demo` they must never be overwritten, so I ask the user and seed only the files. If seeding fails, I show a warning and leave the demo log empty, so no replay is scheduled. main parses `--pace` and passes it through SetDemo. A test should check that a store without the key seeds and sets DemoLog, and that existing settings stay untouched.